Two harness self-check tests, AnAircraftStandingStillWhileItsFeedMovesIsFound and AnAircraftAwayFromItsFeedIsFound, each build their own copy of the same scenario: LIVE01, an A320, flying east at 250 kt over 47 N. The copies have drifted. They step longitude in different ways, only one of them reports ground, and they interfere with the aircraft at different points in the feed cycle. I want one shared, documented scenario that both tests use, with a fixed timing, so that changes to the flight profile happen in one place and the two tests cannot quietly diverge.

Right now each test builds the flight by hand. AnAircraftStandingStillWhileItsFeedMovesIsFound declares its own hex 0x400001 and registers the A320 type and the livery. It reports no ground. For each record it hands over one record at 5000 ft and advances longitude by 250 * 8 / 3600 / 60 / cos(47°). It then ticks 800 in one go and only afterwards, at k == 18, runs the case's atTwoMinutes. AnAircraftAwayFromItsFeedIsFound does nearly the same thing. The differences are that it calls reportGround(0.0), takes its altitude from the case, and steps longitude with a local kNmOfLongitude constant. It also splits the 800 ticks into 400 before the hook and 400 after it.

The two longitude formulas agree, because 0.6819983600624985 is cos(47°). The real divergences are the ground report and the moment the hook runs. In the first test the hook lands a full 800 ticks after the 19th record, just before the next record arrives. In the second it lands halfway between records. That is a source of drift that nobody chose on purpose, and it makes the two tests harder to compare.

My plan is to lift the flight into one file-scope helper, flyEast(h, altitudeFt, records, atTwoMinutes). I'll move kFlyingHex and kNmOfLongitude out beside it so both tests share the hex and the longitude step. The helper will follow the second test's form: report ground at 0 ft, tick 400, run the hook at k == 18, then tick 400. It will check that the aircraft exists and is SimState::Active before running the hook. A comment above it will state the contract: 250 kt east, flat ground at 0 ft, records 8 s apart with 800 ticks after each, and the hook runs 4 s after the 19th record. I considered taking the ground flag and the tick split as parameters so that each test kept its exact old behaviour. But that would just preserve the accidental differences the task is asking me to remove. Each test keeps only what actually varies: its altitude (5000 for the first, per case for the second), its record count (c.records or 24), and its hook.

The ASSERT_TRUE now sits inside a void helper. On failure it returns from flyEast, not from the test, so the caller goes on to tick and collect violations. The failure is still recorded, so the test still fails, just with possibly noisier output. That's acceptable here. The SCOPED_TRACE in each loop still labels which case failed.

The first test's behaviour does shift a little. Its ground is now reported at 0 ft, and its hook fires 4 s earlier in the record gap. At 5000 ft over ground at 0 ft, the ground report probably changes nothing for that test. Still, I need to re-check each of its cases after the change. The sound one must stay clean. The broken ones, like "LIVE01 stands still in the simulator" with its 40 records, must still produce their named finding with the same trailing tick(20000). It's also worth checking whether any of those hooks depended on running right before a record.

No new test is needed, because these self-checks are the tests. What they have to pin down is unchanged: the sound scenarios yield no violations, and each broken one produces its named finding through expectFinding. Both suites passing with the shared helper is the evidence that the refactor kept their meaning.